Every script call currently pays for all sixteen argument slots, even when a script takes one or two arguments and never writes the rest. Scripts called in tight loops spend too much time on this. Calls should cost only as much as the arguments actually passed or written. Visible behaviour must not change: an argument that was not passed still reads as it does today, and nothing a script stores into its arguments may leak into a later call. A negative argument count should be treated as zero, not misbehave.

Today CallScript copies up to argc values into a local ArgBlock, and CallScriptWithBlock takes only the raw RValue pointer and swaps it in as g_arguments for the call. Neither knows how many slots the script touched. So whatever resets the block afterwards has to assume all kMaxArguments slots may be dirty. The comment I am putting on ArgumentValues says the slots are cleared after the call. The waste is that full sweep when only a few slots were used.

My plan is to track a high-water mark, g_arguments_written. CallScriptWithBlock sets it to argc on entry and saves the caller's value. On exit it records the final mark in block.used and restores the outer value, so nested calls stay correct. The argument setters in the builtin-variable file should write g_arguments directly and report the slot through NoteArgumentWritten, which still has to be defined, probably in exec.h, so it raises the mark. ArgumentValues hands out a raw pointer with unknown writes, so it conservatively sets the mark to kMaxArguments. The mark is only an upper bound on dirty slots. That is cheap, and it avoids a per-slot dirty flag.

The ArgBlock definition also has to change. It needs the used field, and its cleanup has to clear only that many slots. I need to check that. GrowArgArena gives the arena fresh blocks, and I need to look at how the arena hands them out. For argc, I clamp negatives to zero alongside the existing upper clamp. Tests should cover these cases. A script that writes argument5 when called with two arguments must not leave that value for the next call. Nested calls must leave the outer call's arguments intact. A call with negative argc must behave like a call with no arguments.